When an update package published to the FTP server happens to contain files that belong to the workstation itself, unpacking it replaces them. Those files are Config.ini, the install settings file with its keys, VersaoLocal.ini, or the names the updater itself uses for its backup and working folder. The station then loses its own settings, or the update breaks its own process. The updater should refuse such a package before anything moves, whatever the letter case of the names. It should report which files were found and tell the user to warn the administrator, leaving the installed program and its settings untouched.

Today PassosAtualizacao::descompactar unpacks the release into a working folder. It checks that the archive contains the program executable, which fails with a message ending in the avisarAdministrador text, then goes on to the executable-bit fix and the swap. Nothing looks at whatever else the archive carries. If the publisher zipped their own Config.ini or the install settings file next to the program, it travels along with the new version and overwrites this station's. The same happens if the archive holds folders named like the updater's own backup or working folder, which would collide with the names the update depends on.

The fix belongs right after the executable check, while everything is still sitting in the unpacked folder and nothing has moved. I build the list of station-owned names from what the code already uses: "Config.ini", InstallSettings::FileName, arquivoVersaoLocal, NomeBackup() and NomePastaTrabalho(). That way the list cannot drift from the real names. I iterate the top level of the unpacked folder with QDirIterator and match each entry against the list case-insensitively, because on Windows "morlidex.install.ini" would overwrite "Morlidex.install.ini". The iterator includes hidden and system entries so nothing slips past, and it covers directories too, since the backup and working names are folders. I sort the offenders case-insensitively so the message is stable, join them with ", ", and fail through the same falha/prefixo/avisarAdministrador path as the other refusals. The message names the package and says nothing was installed.

An alternative would be to skip or delete those entries and install the rest. I prefer refusing outright. A package carrying them was built wrongly, and silently dropping files hides that from the administrador. Refusing also keeps the rule simple: either the whole release goes in or nothing does. I only look at the top level, where these files would land. Nested copies would not replace the station's files directly, so they are probably harmless.

The test is data-driven with three rows: Config.ini alone; VersaoLocal.ini plus a lower-case morlidex.install.ini, which checks both case-insensitivity and sorting; and the backup and working-folder names. Each row publishes a valid new version plus the extra entries, expects baixar and verificar to succeed, and expects descompactar to fail with the exact message. It then confirms the installation is intact. Config.ini, VersaoLocal.ini and the install file keep their bytes, no lower-case install file appears, and neither the backup nor the working folder is left behind.